The round-trip tests check that the wizard pages and the batch import build the same component from the same example row. They cover the gull-wing, no-lead, ball-grid and transistor families, but not the two-terminal families: chip, molded, MELF and precision wire-wound. A difference between the two paths for those footprints would go unnoticed. I want every row of the Chip2PinSM, MoldedComponent, MELFComponent and PrecisionWireWound example lists to be entered on the pages and run through the batch, at more than one density level, with both results compared.

The case header builds `RoundTripCase` values from `Step` edits and `QuadCase` pairs of a case plus its levels. The fixtures replay the steps on the wizard pages, run the batch on the same row, and compare the saved components. None of the cases uses the two-terminal prefixes yet, so those generators and page sets are never exercised this way. Enabling them takes more than cases: the fixtures must register the four page sets (`RegisterChip2PinSMPages` and the others) and map each prefix to its `CreateGenerator_…` factory. That mapping is the chain in the fixture that picks `cls` from `C.Prefix`. Without an entry a prefix falls through to `CreateGenerator_CFP`, so the wrong generator would build the component. The scripted pcbhost road needs one fix too. `WizardScript` writes the family name unquoted after `select TreeList_FootprintTypes`, and "WIRE WOUND" contains a space, so the name has to be quoted.

All four families share one package page with the same kind of fields: L, W and T ranges, TW for terminal width, and Amax. So I will derive the page-0 edits from the row instead of writing each `ec…` step by hand. A helper walks a fixed list in the page's field order and emits a step only when the row has that column. MELF rows have no TW or Amax, so they skip those fields without special cases. Keeping the page's order matters if typing in one edit updates a neighbouring field. Each family then adds its own choices, such as the package-type combo and the polarity or cathode radio button, and every case ends by turning on `checkbox_Fillets` on page 2. Another helper joins these pieces so that each row is a single call with its label, family, prefix, columns and choices. I pass 2 in the fourth field, which is probably the pin count.

The order of the choices needs care. For resistors the `PositivePin` or `Cathode` column is empty, but the package type hides the polarity radio. The batch row should still match a wizard session where a pin was marked earlier and is no longer reachable. For RES-1206 and RESMELF-5922 I therefore click the pin radio before choosing the resistor type. That exercises the case where the wizard keeps a polarity the user can no longer see, and the batch result must still agree with it. The other rows choose the type first and then the radio that matches the column: none, pin 1 or pin 2 for positive pin, and Pin1Cathode or Pin2Cathode for MELF diodes. Precision wire-wound has no package type, so it gets only the polarity radio.

For levels I give each row two, and I rotate the pairs ({1,2}, {0,1}, {2,0}) so every level is hit several times per family without tripling the run time. Names and descriptions stay empty so that only geometry and pads are compared, as in the existing cases.

The header defines the cases; the fixtures run them. One test runs each `QuadCase` at its levels through `Wizard` and `Batch` and calls `ExpectSame`. The pcbhost test calls `ExpectBothRoadsEqual` with a page count of 9. A wizard-form test should also check that CHIP, MOLDED, MELF and WIRE WOUND appear in the family tree with a picture, and that Next from CHIP opens a page whose caption starts with "Chip".

The tests should pin down that every example row, at each level listed for it, produces identical components on both paths. That includes the resistor rows where a hidden polarity was set, and rows with and without TW and Amax. If a row's columns don't match what the page's controls can express, the comparison should fail loudly instead of being skipped.